The shared test helpers (the Station fixture, host fixture, send helper) still sit under the old `vx::test` namespace. The wire helpers also still sit under `vx::wire`, while everything else lives under `vtx`. Test code should refer to them by their current `vtx` names so that the suites build, and so the naming is consistent across the project.

This logon test fixture builds its routes with `vx::test::Station::route`. It passes `vx::test::Station::kPathServer` to `LogonRunner` and holds a `vx::test::Station` member. The station helpers now probably live under `vtx::cli::test`, next to the rest of the `vtx` code. So the old qualified names either no longer resolve or leave a stale alias behind. I prefer full qualification with `vtx::cli::test::Station` at each use over adding a using-declaration here, which keeps this fixture's style as it is. Some of the other users in the project follow the same approach.

The rename is mechanical. Nothing about routes, ports or the path server should change. Other test files need the same treatment: the Qt dialog fixtures, the agent station, the CLI process-wire tests, and users of `send`, `HostFixture` and `freePortEndingIn`. Code that calls `vx::wire` and `vx::cli` functions also moves to `vtx::wire` and `vtx::cli`. The existing logon tests should pin the result down by building and passing unchanged. Any leftover `vx::test` reference should fail to compile.